The art generator hard-codes the pixel size of every switch, LED and help-button film strip: 86×24 for the hold switch, 87×24 for L/R–M/S, 65×41 and 70×41 for the VU switches, plus a separate list of frame heights (24, 41, 67, 11, 20) when the PNGs are written. The plugin needs the same frame sizes to slice those strips. When one side changes, the other silently drifts and frames get cut wrongly. The frame sizes should come from one place, shared by the generator and the plugin, and the rendered images should stay the same.

Today each strip function in this file passes literal sizes into `switchStrip`. `holdSwitchStrip` uses 86 by 24, `lrmsSwitchStrip` 87 by 24, `vuTypeSwitchStrip` 65 by 41 and `vuMidAttenStrip` 70 by 41. `renderArt` repeats the heights as bare integers next to each PNG name. The LED and help-button strips do the same with 20 and 11. None of these numbers is tied to what the plugin uses to cut a frame out of the strip, so a later change to a frame size has to be repeated in several places by hand.

I want one header of shared frame dimensions, with a width and height per strip, that both the generator and the plugin include. The knob already has its own `kwo::knob` constants, and `renderArt` already uses `kwo::knob::frameHeight`, so putting the switch frames in a sibling `kwo::strip` namespace follows that pattern. The knob's `noFrame` sentinel should alias the shared `strip::noFrame` instead of keeping its own -1, so there is one meaning of "no frame" across all strips. The knob header then has to include the new header.

The awkward case is the hold switch. Its art is 86 wide, but the frame it copies is probably one pixel wider. I don't want to change the rendered image, and I don't want to widen the shared constant to fit the art. So I express the art width as `holdSwitch.width - 1` and add a comment saying so. That keeps the relationship visible, and a later resize of the frame moves the art with it. Every other strip takes its width and height straight from its entry. The drawing geometry inside each design (track rects, label boxes, font sizes) stays literal. It describes the look, not the frame contract.

Other places need the same treatment. `renderArt` should read every height from the shared entries, including `ppmMidAttenSwitch`, whose strip function probably lives elsewhere and needs a look. `overLedStrip` and `helpStrip` should pass the shared width and height to `filmStrip`. The plugin side, which slices these strips, also needs to move onto the same constants. Otherwise only half the duplication is gone.

A test should render each strip and check that its width equals the shared frame width (the shared width minus one for the hold switch). It should also check that the height equals the frame height times the frame count. It should confirm that each `renderArt` entry's declared height matches the constant for that PNG, and that the generated images are pixel-identical to what they were before, since only the source of the numbers changes.